The daily word-processor check takes a probe, but nothing real and testable probes for LibreOffice. Today the main window seems to do this itself, tied to Qt, so it cannot be tested. We need a probe that finds LibreOffice, asks its version with a time limit, keeps the window responsive, and can be tested without a real installation.

DetectWordProcessor already caches a daily answer and takes the probe as a std::function<int()>. The header only knows Registry. The main window probably runs the actual check inline with QProcess and pumps the event queue while it waits. That ties it to Qt and to real programs, so no test can cover it. Now that the window can be given a platform::Process through WindowServices, I want the probe to sit in the app layer behind that seam. I'll declare ProbeWordProcessor next to DetectWordProcessor and forward-declare platform::Process alongside Registry, so the header pulls in no new include.

The probe tries "soffice" and then "libreoffice" through FindProgram. It runs "--version" with a timeout and an optional whileWaiting callback, which defaults to empty. It returns 1 only when the run succeeded and 0 otherwise. Keeping the 1/0 int fits the existing probe contract. A test with ScriptedProcess should pin down several things: nothing installed means no call and 0; an answering libreoffice means one call with the argument "--version", 1, and the callback invoked; an unfinished run counts as 0.